Every result write goes through HeldFileHandle::Open and End, which are out-of-line calls even when the handle is already held and nothing changes. On hot per-line output this overhead adds up. The common case should cost about as little as an inline pointer comparison, with no change in behaviour.

Today Open and End live in the source file, and both call Current. Current checks the pointer, compares generation_ with the file-level held_generation, and checks that capture is null. Because those globals are private to that file, the fast path cannot be inlined into callers. I want Open and End inline in the header, with only the slow paths (OpenAgain, EndAgain) left out of line. To get there, the generation has to be visible from the header, so it becomes a static inline counter on the class, bumped by Renew. Rather than exposing capture as well, I fold the capture test into the generation: SetResultFileCapture renews, and OpenAgain already clears file_ while a capture is set, so no held handle comes back under a capture. The places that used to bump held_generation, the scope destructor and HeldFileOf, now call Renew instead.

One edge case: when a capture is cleared, a handle held from before it was set is stale and takes one trip through OpenAgain. That costs a lookup, not correctness. A test should check three things. Open does not return the held file while a capture is set. It returns it again after the capture is cleared. End on a held file leaves it to FlushHeldFiles.